The CAD database entity headers and the shell plugin's toolpath headers currently sit flat in their parent directories. They are being grouped into subdirectories. This file still includes them by their old flat paths and must follow the new layout so it keeps compiling.

This file pulls in the entity headers (db_3d_polyline, db_arc, db_line, db_point, db_polyline) straight from platform/cad/db. It also takes rapid_linetype, tool_path_info and toolpath_entities from plugin/shell. Those headers now live under platform/cad/db/entities and plugin/shell/toolpaths, so the old include paths will not resolve. I will rewrite only those paths. The file should keep using the same declarations as before. Headers that stay where they are (db_host_services, ge_circ_arc, opened_object, ucs_helpers) keep their paths. I will also re-sort the include block so the moved headers fall in alphabetical order under their new prefixes. I could have added forwarding headers at the old locations, but pointing straight at the new paths keeps one canonical location.

Nothing else in this file needs to change. Other translation units that include these headers need the same update, and I should still check that no leftover include of an old path remains anywhere. No new behaviour needs testing. A clean build of the project and its existing tests is enough to confirm every path resolves.